The design assistant needs to score a candidate project by its concrete volume and reinforcing steel weight. Today those totals exist only as text inside the written QUANTITIES report. It needs the same numbers, computed without writing a report, and a clear "not a number" steel weight when the bar list cannot be built.

Right now WriteQuantities builds the concrete table and the bar list straight into a Report, so the totals exist only as printed text. The sizing search will call this once per candidate. It needs the concrete volume, which is the walls plus footing volumes from ComputeConcreteVolumes scaled by p.VolumeFactor, and the weight of the bar list. Parsing report text for these would be fragile. I'll add ComputeQuantityTotals next to WriteQuantities and reuse the same pieces instead of duplicating them. That means BarList over a Report constructed as EvaluationOnly, AbutmentBars, and SideWallBars only when p.Ls is nonzero and the side-wall bars are present. These are the same conditions the report probably uses, and that still needs a check against WriteQuantities.

Some candidates will fault, for example when a bar count is too large to list. That must not abort the search. I'll clear arithmetic faults, call r.checkFault(), catch CalculationFault, and return NaN for steel. After that I clear faults again so no state leaks into the next candidate. The header comment will document that the totals are in display units and that NaN case. A test should compare these totals against the numbers in the written report for an example, and it should confirm that a faulting project gives NaN steel.